The table command has no way to apply a mosque's published minute offsets to individual prayer times, or to shift the Hijri date where the month starts by local sighting. Users want `--adjust` and `--hijri-adjust`, and out-of-range or misspelled values must be rejected clearly.

Right now the table command's settings have no per-time minute offsets and no Hijri day shift. I am adding `AdjustMinutes` (six entries, Fajr to Isha) and `HijriAdjustDays` to `TimetableSettings`. Their bounds come from `AdjustMinutesRange` (-60 to 60) and `HijriAdjustRange` (-2 to 2), next to the other field ranges. Keeping the bounds there, not hard-coded in the parser, means the error text can quote the range from the same place. The engine tests already check that minutes move only their own time and that days move the Hijri date and no time but Isha, which follows the Ramadan of the shown date, and `OptionsLine` names the adjustments.

The command-line side needs the same guarantee as every other option. The table test `EveryBadInputExitsWithTwoAndOneLineNamingTheValue` checks each bad input exits with 2 and prints one line naming the value. I am adding three rows to it. `--adjust fajr=+61` is just past the bound, so the message must quote "-60..60". `--adjust dusk=1` names no time, so the message must say "'dusk' is not one of fajr". `--hijri-adjust 3` must quote "-2..2". The limits themselves are probably accepted, since the engine test already uses ±60 and ±2.